Statement text only travels correctly when the session's client encoding is UTF-8. Under any other client encoding it is converted to the Windows ANSI code page, and characters that page cannot hold are silently replaced, so the database can receive text that differs from what was written. Sessions should carry text as UTF-8, letting the server convert it or refuse what the database cannot store. SQL_ASCII databases are the exception: they should keep receiving ANSI bytes as before. Text that cannot be carried must fail with a clear error. Callers also need to read the session's encoding name and TLS protocol.

Today the connection keeps a single `utf8_` flag. `ReadSessionSettingsLocked` sets it when the server reports `client_encoding` as UTF8 or UNICODE. When the flag is off, `QueryRows` and `ToClientText` send text through `Utf16ToAnsi`, which calls `WideCharToMultiByte` with `CP_ACP` and no way to report failure. Any character outside the ANSI code page comes out as a substitute byte, and the statement runs anyway with altered text. `FromClientText` goes the other way with `AnsiToUtf16`. So the session's encoding is whatever the server or environment defaults to, and the client quietly adapts to it at a loss.

The fix is to ask for UTF-8 explicitly at connect time. The connect keyword list gets a `client_encoding` entry, and the connect-keys test now expects it as the fifth key after the password. Where that list is built still needs a look, but it is outside this file. With UTF-8 on the wire, the server is the one that converts to the database encoding or refuses characters the encoding cannot hold. That is correct behaviour, and it happens in a single place.

SQL_ASCII is the exception, because the server stores bytes as sent and converts nothing. Existing SQL_ASCII databases have always received ANSI bytes, and switching them to UTF-8 would mix two encodings in the same columns. So after `OpenLocked` reads the session settings, I check `server_encoding`. If it is SQL_ASCII and the client encoding is not already SQL_ASCII, I issue `set client_encoding to 'SQL_ASCII'` and re-read the settings so the stored encoding matches. If that command fails, I would rather not leave a half-configured session behind. I close the connection and raise `EPgNativeException` with the usual "Não foi possível conectar…" prefix. The SQLSTATE comes from the result's diagnostic, or from `ConnectionFailure` when there is no result.

The flag becomes an encoding object, `TClientEncoding`, whose header is included here. It answers `IsUtf8`, gives the `Name`, and does both conversions. The important difference from today is that its conversion to client text returns success plus a failure message instead of substituting characters. The local ANSI helpers go away. `QueryRows` now converts through `ToClientText` with `fromAnsiFile` false, since its SQL comes from a UTF-16 string rather than a file. On failure it throws `EPgNativeException` with SQLSTATE 22P05, the standard code for an untranslatable character. That way the caller sees the same kind of error the server would raise. The script runner probably needs the `fromAnsiFile` path for scripts read in ANSI, but that belongs to its own file.

Two small accessors come along. `ClientEncodingName` exposes what the server last reported, which is useful for diagnostics and tests. `TlsProtocol` returns the `protocol` attribute when `PQsslInUse` says the session is encrypted. It returns an empty string when the session is not open or not encrypted, or when the loaded library lacks either SSL function, so both function pointers are null-checked. If the library reports encryption but names no protocol, it returns "TLS" so the session still shows as encrypted. Both accessors take the lock like the others.

Tests should pin down several things. The connect keywords must include `client_encoding`. A normal session must report UTF8. A session on a SQL_ASCII database must end up reporting SQL_ASCII, and non-ASCII text must round-trip through it as ANSI bytes. A statement that cannot be carried in the session's encoding must raise 22P05 rather than run with replaced characters. `TlsProtocol` must be empty on an unencrypted sandbox connection.